The main window tests always hand the window a stubbed panel (tray) check that reports a panel as present. So every test that has nothing to do with the panel option still bypasses the window's own desktop check, and that default path never runs under test. Only the panel option tests should fix the answer; the rest should leave the window to ask the desktop. There is also no test showing that clicking Calculate with an empty user id or an empty password brings up "Type your user id and password." and puts the keyboard focus in the box that is empty.

Today the fixture's `tray` is a plain `TrayAvailability` that defaults to `{true, QString()}`. `windowOptions()` always sets `options.trayAvailability` to a lambda that returns it, so no main window test ever reaches whatever the window does when nobody supplies the check. That hides the default path and gives every unrelated test an assumption about the panel. I want the stub to be opt-in. I'll make `tray` a `std::optional<TrayAvailability>` and install `trayAvailability` only when it holds a value. Otherwise the option is left alone, so the window probably falls back to asking the desktop.

The lambda still captures `this` and dereferences `*tray` when it is called, not when it is built. A test that changes `tray` before `open()` therefore still sees its own value. The panel option tests depend on a known panel, so `PanelOption::SetUp` now sets `tray` to `{true, QString()}` after the base setup, which keeps their old default. The no-panel test assigns `TrayAvailability{false, ...}` with the type spelled out. Its checks on the tooltip and accessible description now read `tray->reason`. The fixture comment should say that the panel comes from the desktop unless `tray` says otherwise. Any other test that reads `tray` or relies on the old default still needs a look.

While I'm in this file I also want to pin down the empty-credentials prompt. The new test opens the window and tries two cases: an empty user id with a password, then a user id with an empty password. For each case it clears `dialogs.messages`, fills the log-in form and clicks `calculateButton()`. It expects exactly one message, "Type your user id and password.", and expects `QApplication::focusWidget()` to be `passwordEdit()` when the user id was given and `userNameEdit()` when it was not. It also expects `portalTabs()->selectedTab()` to be 1, which I take to be the log-in tab, so the user lands where they can type.

Running both cases in one window matters. It checks that the second failure moves the focus away from the first empty box, and clearing the messages each time keeps the exact-list comparison honest. Comparing the whole list of texts, not just checking that it contains the prompt, also catches any extra message raised alongside it.